Log lines from the video system name their location with the compiler's file path and the current source line. That puts the build machine's directory layout into "Output.log" and the fatal messages. It also means the location in a message changes whenever the file is edited. Lines should instead name the unit the way the game's source tree does ("Src\videosys"). Fatal lines should carry the game's own line numbers, so that output matches what the game prints and stays stable across builds and edits. No line should contain a slash-separated build path.

Right now the two helpers that start log lines in this file, Info and Fatal, pass __FILE__ to TDebugger::Begin. Begin, when it writes a location, wraps it as "(file:line) " ahead of the text. So every fatal line here prints whatever path the compiler saw. That is usually an absolute or build-relative path with forward slashes. Every Fatal call site also passes __LINE__, so the number tracks our own file's layout. Refactoring a comment above OpenMode moves every number in OpenMode and below it. The game prints fixed locations such as "Src\videosys" with its own line numbers, and our messages should read the same way.

The fix is to name the unit once, as a constant "Src\\videosys", and hand that to Begin from both Info and Fatal. Each Fatal call then gets an explicit game line number in place of __LINE__. The numbers map like this:
- software driver failed: 130
- no software device: 134
- software open failure: 142
- bad driver index and driver failed in OpenMode: both 172, since the game reports them from the same spot
- unsupported mode: 181
- missing window: 216
- windowed open failure: 223
- fullscreen open failure: 244
- ScreenPitch with no device: 306

Info keeps __LINE__, because the info lines have no game number to match. That is the rule I want to write down in the debugger header, next to its usage example: use the game's source name, the game's line where one exists, else __LINE__, and never __FILE__. I considered a macro that strips the directory from __FILE__. It would still give "videosys.cpp" with the wrong separator and our line numbers, so it only half solves the problem.

The same leak exists elsewhere, and it should go in one sweep:
- the initter check becomes "initter" at 11
- the unterminated-line residue message in the debugger becomes "debugger" at 44
- the 3DS texture-refusal line and the records info line get "engine\\load3ds" and "engine\\records" with __LINE__
- the debugger tests that matched ".*debugger\.cpp:[0-9]+" or ".*initter\.cpp" now match the exact "(debugger:44)" and "(initter:11)"

Other callers of Begin with __FILE__ probably exist too, and they need a grep.

Some edge cases need care. The OpenMode index check still uses an empty path, so its message reads Driver "" could not be initialized at 172. That makes it distinguishable from the missing-driver case only by the quoted path. The returns after each Fatal stay as they are, since a callback that does not exit must not run on into a null device. The backslash in the name is a single character in the output. Tests have to escape it both in C++ strings and in any regex.

A test should drive each failure path with a log callback that records lines instead of exiting:
- software driver missing
- software driver with no devices
- out-of-range index
- mode driver missing
- unsupported mode
- windowed without a window
- pitch with no device
- a cleared Video guard

For each case it should assert that the last recorded line equals the exact "(Src\\videosys:N) ..." text, or "(initter:11) ..." for the guard. It should also check that no recorded line, info lines included, contains a '/'. That second check catches any leftover __FILE__.